The exports read their station metadata by opening the data file a second time, by name, to pick up the "#" and "*" comment lines at its top. The loaded recording should be read only once. The opening header lines should be captured when the file is first loaded, kept with the per-file settings, and the exports should take the station from there.

Today prepare_file_defaults opens data_file, counts sample records and rewinds. Separately, the export path calls read_header_lines(store.data_file_name), which reopens the file and collects lines until one starts with neither "#" nor "*". That second read is redundant. It also depends on the file still being readable by name. I'll add a pass right after open that walks rest_of_line while the line is non-empty and starts with '#' or '*'. Each such line goes into a new recording_header vector in FileSettings, and I skip past it. Then I rewind, so count_sample_records starts from the top as before. Storing the lines without their line ends matches what parse_station_header expects. A lone "*" must still count, and an empty line ends the header.

The export run then passes store.recording_header to parse_station_header, and read_header_lines can go. The export test fixture should fill the store directly instead of writing a file, and the station helper should read the store too. A test should feed CRLF header lines followed by a data line and then a later "*" line. It should check that exactly the opening three lines are kept without "\r", and that the file is back at its first character.